The struct that describes a single parameter of a dispatchable member is named ParamSpec. That reads as if it were on the same level as MemberSpec, when it is really just descriptive data that a member owns. I want it renamed to ParamInfo everywhere it is used, with behaviour left unchanged.

Today MemberSpec holds a std::vector<ParamSpec>, and each entry carries a name, a VarType, an isArray flag and the byValue and optional flags. Having two "Spec" types side by side suggests they are peers. In fact MemberSpec is the unit the dispatch table registers, and a parameter is only a record inside it. Renaming the struct to ParamInfo makes that relationship clear. I considered keeping a using alias for the old name, but dropping it outright is cleaner as long as every use is found.

The header change covers the struct itself, MemberSpec::params and the declaration of holdsDeclaredType. The matching definition and invokeMember need the same rename. So do describe, parseArgument, callFromText and memberSignatures in the text-call code, and the addMember registration lambda. In that lambda I also rename the local variable spec to param so it matches the new type. This is purely a rename. The build compiling is the real check, and the existing dispatch tests should still pass unchanged.